When a track that carries a "PEAK" chunk is written with new samples, the chunk still names the peaks of the old sound. Players and libsndfile then report peaks the file does not have. The written file should instead carry the peaks of its new samples: per channel, the largest magnitude at full scale and the first frame where it occurs. The chunk's version must stay as it was. This must hold whether the chunk sits before or after the samples. The tests on foreign tracks should demand this rather than a byte-for-byte copy of the chunk.

The writer is about to rewrite a "PEAK" chunk so that it follows the new samples: new per-channel peaks and a new time stamp. The tests for foreign tracks assume otherwise. `Fremdchunks` collects every chunk except "data" as its id plus its full content. It blanks only a "fact" chunk, whose count is checked elsewhere. `ErgebnisPruefen` then requires these lists to match between the result and the source. Once the peaks are updated, every case with a "PEAK" chunk fails that comparison, even though the file is now correct.

I could drop "PEAK" from the comparison entirely, as "fact" is dropped. But that would stop checking the one part of the chunk that must survive, its version. So for "PEAK" I keep the first four bytes of the content and leave out the rest. The time stamp that follows cannot be predicted in this test, so it is not compared here. The writer's own test can bracket it between two clock readings. The peaks are checked separately, against the samples themselves.

That separate check is a new function, `SpitzenPruefen`. It finds every "PEAK" chunk in both `spur.davor` and `spur.danach` and takes each one's content offset. If there are none, it returns. Otherwise it opens the written file with libsndfile and reads all frames as doubles, which gives full scale 1.0. For each channel it finds the largest absolute value and the frame where it first occurs. A strict greater-than keeps the first frame on ties and leaves the frame at 0 for silence.

The check then reads the bytes of each chunk. Each channel's float sits at offset 8 + 8k and is compared exactly to the measured peak cast to float. The frame sits at offset 12 + 8k and is compared to `Le(rahmen[k], 4)`. Exact float equality is deliberate. libsndfile reads and the writer measures at the same full scale, so the two values should agree bit for bit. That probably still needs a look for each coding, but if they differ that is a finding, not noise. The `memcpy` needs `<cstring>`.

The existing cases place "PEAK" only before the data. So I add a case with a stereo 16-bit "fmt ", then the data, then a "PEAK" chunk with version 1, time 0 and two channels' worth of filler, then the list. This pins down that a trailing chunk is rewritten too. The filler is deliberately not a valid set of peaks, so a writer that copies the chunk unchanged fails the check. The cases carry full-size chunks for the channel count. `SpitzenPruefen` reads 8 bytes per channel without checking the chunk's size, so a case with a shorter chunk would need its own handling.

`ErgebnisPruefen` calls `SpitzenPruefen(ergebnis, *spur)` right after the chunk comparison. The result's own parsed `spur` is used, because the offsets must be those of the written file. The size checks that follow stay as they are. Other tests that compare bytes outside the samples will need the peak bytes blanked in the same way, and the writer needs its own test for the time stamp and for chunks that are left alone.